Everything in the project sits flat in the single namespace velt. The serial-line code, the monitoring and alarm logic, and the window code all share that one scope. Helpers are grouped under ad-hoc sub-namespaces such as ui and app. From a name alone, nobody can tell which layer a symbol belongs to, and unrelated parts can collide. The wanted outcome is that code sits in namespaces by layer: line and protocol constants, sample and alarm types, and window classes each in their own. Call sites should then name where each thing comes from. Behaviour must not change at all.

Today the main window's alarm helper, MainWindowAlarms, sits directly in velt. It uses kTempChannels, kAnalogChannels, kRelayCount, Sample, SampleOutcome, SampleKind, AlarmTracker, AlarmTransition, ActiveAlarm, AlarmKind and alarmSummary unqualified, because all of them live in the same flat namespace. It also reaches into two helper groups. It calls ui::setControlText for the alarm line, and app::setWindowTitlePart with app::TitlePart::Prefix for the title. The class itself does alarm-colouring of table cells and relay display, and shows an alarm line and title prefix. It is plainly window code.

The need is structural. With everything flat, a window class and a protocol constant look alike at the call site, and nothing stops a name in one layer from shadowing another. I am splitting velt by layer. Line and protocol things go into velt::link: the channel counts, the relay count, AnswerStatus, Line and kLastModuleAddress. Sample and alarm logic goes into velt::monitor. Window classes and the former ui and app helpers go into velt::windows. This class moves into velt::windows, so its own uses of ChannelCells, AlarmLogWindow, alarmColour and the title helpers stay in its namespace. Everything it borrows from the other layers gets qualified as link:: or monitor::.

I could have put using-directives at the top of this source and kept the bodies untouched. But the whole point is that a reader can see the layer at each use, and a blanket using in a library source undoes that. The dialog source can take using namespace velt::windows, since it is the top-level window and is already written against using namespace velt. Inside the windows layer I qualify explicitly. The setControlText and setWindowTitlePart calls are already inside velt::windows, so the windows:: prefix is redundant there. I keep it anyway, so those calls read the same as in other files and do not look like free functions of this class.

A few spots need care. The header declares the transitions signal with a fully written type for Qt's meta-object system. That type has to become std::vector<velt::monitor::AlarmTransition>. If the queued-connection type registration spells the old name, it needs updating too, or the string-based lookup will fail at run time rather than at compile time. Brace-initialised keys passed to m_tracker.state({false, i}) depend on the parameter type, not on namespace, so they are unaffected. The loops over channel and relay counts only change how the constant is spelled, not its value.

Other things have to change with this. The header's declarations must match, including setChannelWarnings with link::kTempChannels and the m_tracker and m_history member types. CVELTDlg's constructor now takes velt::link::Line and uses windows::control, windows::loadDialogDefinition and windows::buildDialog. The traffic and text formatting code qualifies monitor::TemperatureReading, link::AnswerStatus and link::answerStatusName. AlarmLogWindow, AlarmLogModel and alarmColour need a look, to confirm they end up in velt::windows too. Otherwise the unqualified uses here stop resolving.

Because nothing should behave differently, tests are mostly about the build and the existing behaviour holding. The existing alarm tests should still pass after updating their qualified names. They should show cell colours following the tracker state, relay boxes reflecting a live decoded sample only, the alarm line text and the "(n) " title prefix, and history capped at kHistoryCapacity. One test worth adding connects to the transitions signal through a queued connection. That would pin down that the renamed metatype still marshals.